When a cell edit is refused, the grid explains why and keeps the typed text so the user can correct it. Today, if the window changes size while that text is still open, the grid tries to commit it again and shows the same refusal a second time. The open text should simply move with its cell on a resize, with no second commit and no repeated message.

ReactivateCurrentCell currently just calls SetCurrentCellImpl on the current cell with bKeepSelection true. Per the header, that ends the pending edit and shows the editor again. When EndEdit meets a modified editor, it clears m_strCommitError before trying ValidateEditor and CommitCell, and if either fails it keeps the text open unless bDiscard is set. So on a resize after a refusal, EndEdit runs the same failing commit again and the user sees the refusal a second time. I'll track whether the last commit of the open editor was refused. EndEdit clears m_bEditRefused up front and sets it to !bDiscard on failure, so a discarded edit never counts as refused.

In ReactivateCurrentCell, if the flag is set and the editor, looked up by data index after subtracting the fixed column and row counts, is still modified, I only call ScrollCellIntoView and PositionEditor. The IsModified check matters: if the text was cleared or reloaded, normal reactivation is right. I'd rather gate this on "refused" than skip EndEdit for every modified editor, because unrefused edits should still commit on resize. The test resizes the grid after two refusals and expects the refusal count to stay at two.